Integer fields read from float columns (dates, days, stamps, unsigned 32-bit values) are refused today whenever a value has a fraction, for example a date stored as 20200101.5, with an error saying it is not a whole number. NumPy reads the same data by cutting the fraction off, so our readers reject files that NumPy handles. A fractional float should be truncated as NumPy does. Only values that no 64-bit integer can hold (NaN, infinities, floats outside -2**63 .. 2**64) should still be refused, with an error that names the file, column and row and says so plainly.

Today `whole` treats a float as readable into an integer only when it is finite, lies within -2**63 .. 2**64, and equals its own `std::trunc`. Anything with a fraction returns false, and `check_whole` then calls `refuse_not_whole`. That raises a ValueError saying the value is "not a whole number within 64 bits". The integer readers sit on top of this: `datetime_index`, the stamp filler, the unsigned 32-bit filler, and the calendar, day-set and curve-table initialisers. So a float date with a fraction stops the whole load, even though NumPy's float-to-int conversion just truncates toward zero. Only NaN, infinities and out-of-range floats really give NumPy arbitrary results, and those are the cases worth refusing.

The fix belongs inside `whole`, not in each caller. I will truncate first, `d = std::trunc(static_cast<double>(v))`, then keep only the range check `d >= -0x1p63 && d < 0x1p64`. NaN fails the comparison and so does an infinity, since trunc leaves both unchanged. The rest of `whole` stays as it is: below 2**63 it goes through `int64_t`, above that through the unsigned path. Truncating before the check also keeps the bounds honest. A value like -2**63 - 0.5 rounds to -2**63 in double arithmetic, which is representable, and NumPy would give that same value. I could have loosened each caller instead, but every reader shares `whole`, so one place keeps them consistent with NumPy and with each other.

Truncation goes toward zero, so -0.7 becomes 0. `negative` is taken from the truncated `int64_t`, so it correctly reads false there. Float32 inputs widen to double before trunc, so nothing changes for them. Integer types still pass at once, and `check_whole` still returns early for non-float columns. The largest double below 2**64 still passes through the unsigned branch.

The name `Whole` now covers any value a 64-bit integer holds, so its comment changes. The comments on `whole`, `refuse_not_whole`, `check_whole` and `datetime_index` change too. The error text becomes "which no 64-bit integer holds", so it no longer claims that fractions are the problem. The comments in the other readers that promise "floats only as whole numbers" need rewording to say fractions are cut off and only values no 64-bit integer holds are refused. Any Python-side tests or docs that match the old message probably need updating as well.

Tests should pin down several cases:
- A float date such as 20200101.9 reads as 20200101, matching `np.asarray(x).astype(np.int64)`.
- A negative fraction truncates toward zero.
- NaN, +inf and -inf are refused with the new message naming file, column and row.
- A float at or above 2**64 is refused.
- A value just under 2**64 reads as the matching unsigned bits.
- The unsigned 32-bit filler wraps a truncated float the way NumPy's assignment does.